When an NTFS image is restored, each data set's contents go to the target partition in many separate small writes, one per staged chunk. The data should go out in fewer, gathered writes. The result on disk must stay exactly the same, and a failed write must still be reported as a partition write failure.

Right now `FlushStage` writes each staged piece straight to `m_Device` and seeks the device directly at split points and piece boundaries. `PlaceContiguous`, `PlaceRebased`, `PlaceFileData` and `PlaceScattered` also seek the device before `WriteDataSet`. I'll route all of those seeks and writes through a `TargetWriter` member built on `m_Target.device`, so it can gather the data. I'm not enlarging the stage buffer, because that would not merge writes across chunks. I'm also not buffering inside the device, because other code uses it directly.

The catch is ordering. Other code writes the target directly: `WriteBootSector`, the MFT record cache, the excluded-entry removal, both bitmaps and the mirror. If gathered data is still pending, that code could write in the wrong order, or read data that is not on disk yet. So each of those paths first calls a `FlushWrites` helper. That helper logs "Write partition failed!" and returns false if the flush fails. I still need to check that the last pending data is flushed before the restore finishes; `WriteCache` is probably the final call, but that needs a look.

Tests should check three things. A split or scattered data set must land at the right offsets. A metadata write that follows data must not be overtaken by it. A flush failure must surface as the logged error.